The tuning constants for the violation checks (grid growth shares, the unset set-tolerance threshold, the least snap distance and the least gouge distance) sit at the top of the anonymous namespace. That puts them between the report code and SideGuard and far from the code that uses them. I want them grouped just before the check helpers that rely on them, with their explanatory comments kept, so the file reads top-down and behaviour stays exactly as it is.

At the moment the five constexpr doubles (kCrossingGridGrowth, kEmbeddingGridGrowth, kUnsetSetTolerance, kLeastSnap, kLeastGougeDistance) are declared right after kReportInput, ahead of SideGuard and the small accessors such as own_approximation. They are only tuning values for the crossing, embedding, snapping and gouge logic, so a reader meets them long before anything that explains their purpose. I plan to move the whole block, comments and values unchanged, to sit after own_approximation and before AcceptAdapter. That puts it next to the adapter and check code that probably consumes it. Keeping them as namespace-scope constexpr means no change in linkage or value. Making them function-local would scatter shared numbers across several routines, so I won't do that.

The one real risk is ordering. Any use of these names earlier in the file than their new position would stop compiling. So I need to check that nothing between the namespace opening and own_approximation refers to them, in particular SideGuard and main_of. A search for each name will settle that. The values themselves (1e-8, 1e-5, 1e-10, 1e-8, 1e-10) stay the same, so existing violation-check tests should pass as they are. A clean build plus the current test suite is enough; no new test pins anything further.